The contour viewer shows flow only as arrows on a lattice. Arrows make it hard to follow where the water actually goes, around obstacles or through channels. Users want streamlines over the plot, drawn in black, that follow the velocity field and stop at dry or missing cells, at the edge of the grid, or where the water stands still. The lines should stay fixed to the grid when the view is panned, so they do not jump around.

Separately, the reference arrow's label in the upper left corner currently collides with the y axis's unit label. It should sit clear of it.

Today the only flow overlay in this file is grarrows. It draws scaled arrows at lattice nodes, then draws a reference arrow at a point 10 pixels right of XMINGR and 12 pixels below YMAXGR. That position sits on top of the y axis's unit label in the upper left corner. Moving it to 34 pixels from the left edge clears the label and keeps the same height. The label text and the reference-speed choice stay as they are.

For streamlines I am adding a new routine, grstreams, next to grarrows, with the same signature: coordinates, u, v, leading dimension ld, n1 by n2, and nodata. Like grarrows it returns a count, here the number of seeds traced. The grid is treated as regular. I take dx and dy from the first row and column ends and bail out if either is zero. That lets me turn a world point into fractional indices directly, without searching. The alternative would be tracing in index space through the coordinate arrays, which adds nothing for a regular grid.

The velocity at a point is bilinear over the cell containing it. The cell index is clamped to n1 − 2 and n2 − 2 so a point on the far edge still has a cell. A point counts as valid only if all four corners have u and v above nodata + 0.1 and finite. So a line stops as soon as it would enter a cell touching a dry or missing node. It does not draw into the dry area by averaging in −9999. Outside the grid the lookup also fails, which ends the line at the edge.

Tracing uses a midpoint step on the unit direction, not on the raw velocity, with a step of half the smaller cell size. Lines therefore advance evenly whatever the speed, and a slow region does not collapse into a stub. A speed below 1e-6 at either stage stops the line, which covers stagnation. kStreamlineSteps caps the step count. Each seed is traced downstream and then upstream, and the two halves are drawn separately from the seed.

Seeds sit on grid nodes every k nodes, starting at k/2. k is kStreamSpacing in pixels divided by the current cell size in pixels, rounded up and at least 1. Because seeds are grid nodes and not screen positions, panning keeps the same lines, and zooming changes only their density. Seeds outside the current view are skipped, and so is a seed where the velocity is invalid or zero. The view bounds are taken as min and max of the MIN and MAX values, because the axes may be reversed. The loops run to n1 − 1 and n2 − 1, so the last row and column are never seeds.

The header needs the declaration and kStreamSpacing, and the caller that offers overlays has to call grstreams; that wiring still needs a look. The test should use a uniform flow whose left half has v set to nodata. It computes the expected seed count from the same lattice and checks the return value. Then it reads the pixmap and checks that no black pixels appear between x 2 and 48.5, while plenty appear on the wet side. That pins down both the seeding and the stop at empty corners.